Custom modes can only be renamed indirectly. Users need a way to rename the custom mode in any slot, whether or not it is the chosen one. The new name must follow the same naming rules as saving, and the mode's gains and the current selection must stay as they are.

Today ReceiverModel offers saveCustomMode, which writes the chosen mode under a name together with the tab's gains, and deleteCustomMode. Neither one renames a mode in an arbitrary slot without touching its gains. I'll add renameCustomMode(type, slot, name). It looks the mode up with storedCustom and refuses with NoSuchMode when the slot is empty, using the same "slot + 1" message style as the other refusals. It reuses checkName and passes the stored mode, so the rules match a save. I assume passing the mode lets it keep its own name. That needs a look in checkName, and a test should check renaming to the same name and to another mode's name.

I do the write inside a WriteReadJson::Batch, then call renameCustomizeMode with the old name so the store can rekey the entry. Reusing the save path would be wrong here, because it would overwrite the gains with the tab's. The store also keeps its own copy of the current mode, name included. So if its uuid matches the renamed mode, I refresh it with setCurrentMode. After that I emit customModesChanged. Tests should pin down four things: the name is persisted, the gains are unchanged, the current mode's name is updated only when it is the one renamed, and an empty slot is refused.